When a program makes a new table and no shape stamp exists yet, it cannot reliably tell under the lock whether its record numbers still hold. Another program may have made a stamp since. The maker should know this, so that it neither trusts stale positions nor refuses writes it doesn't need to.

Right now `Abre` sets `madeTable_` when this handle creates the file, and keeps it when the same handle reopens the table it made. Without an attached stamp, `numbersStillHold` trusts only `madeTable_ && knownShape_ == 0`. That rests on a guess about what other programs could have done since this one opened. I want evidence stored on the table itself. So, right after `created.create(path)` succeeds, and before the file is closed and before any declaration header is written, I leave a maker's note on `created.descriptor()` carrying a fresh token. I keep that token in `makerToken_`. If the note can't be left, the token is 0, and the maker falls back to proving records some other way.

The token has to follow `madeTable_`. When this handle didn't make the table, I clear the token so a stale one can't vouch for another program's table. When the handle reopens its own table, the token stays.

Other programs then mark the note when they make a stamp, and `lockTable` consults the maker's knowledge before `recordStillStands`. The stamp-attaching side and `makerKnowledgeHolds` need matching work. Tests should cover three cases:
- The maker writing by number with no stamp is not refused.
- A stamp made by another program in between causes a refusal or a fresh read.
- A failed note falls back to the old checks.